The upload summary can name the nearest colour book colour for each fabric colour, but in practice nothing supplies that lookup, so the pantone_color entries come out empty. The summary should use the colour book the DTP colour library would open. That is the book named in the colour library settings. If that book is missing, the first book in its folder is used, and failing that, the first one in the program's Pantone folder. Each colour gets the book's default label. When no book can be read, or the book is damaged, names should stay empty rather than being wrong.

Today buildUploadSummary takes a NearestColourName, a function from colour to UTF-8 name that is empty without a book. The existing test GroupsWeightsAndNamesNothingWithoutABook passes an empty function and expects an empty pantone_color value. Nothing builds a real lookup from the environment, so callers have no sensible way to get names. I want one entry point that takes the program directory and returns a lookup, or an empty function when no book loads.

It should resolve the book the same way the colour library does. I read ColorLibrary.ini (section PantoneColor, keys FileName and DirectoryName), falling back to the program's Color/Pantone folder and a default file name. Candidates are the named book, then the Pantone-extension books of that folder, then those of the program folder, each sorted by name. Each name is found case-insensitively. The first candidate that is a regular file, loads with ReadStatus::Ok and has colours wins. Whatever colours a failed load left behind get cleared. If no book loads, or bookLabels has no tags, I return an empty function. The lookup then uses the selected label tag. The book goes in a shared_ptr so the returned closure owns it. Keeping this next to the upload code, not in the UI, keeps it testable with a plain directory.

The test should check three things. First, the program's own data directory gives a lookup that names 0x0000FF non-empty, gives 0x0000FE the same name, and leaves no empty pantone_color in the summary. Second, a temporary directory (named with getpid) holds an ini naming gone.pcl and a folder with one copied Plain Chips book. That must fall back to the copied book and agree with the program lookup on 0x00FF00. Third, overwriting that book with garbage must make the result empty, which pins down that a damaged book never yields names. The test needs unistd.h and the test paths helper.